In the tool panels, check marks and radio-button dots are hard to see. They are drawn in the text colour on a light indicator base, so in a scheme with light text they nearly vanish. Every checkbox, radio button and checkable group box in a panel should show a dark mark. The labels should keep the window's normal text colour.

ToolWidget is a QFrame whose content sits in body_. It currently only adapts sizes, spacing and widths to the screen and work area, and it leaves the palette of its child controls alone. The style paints a check mark or radio dot with the palette's Text role on top of a light indicator base. When the window's text colour is light, the mark therefore has almost no contrast. The comment I am adding says this happens "in both schemes", so the fix should not depend on which scheme is active. Panels are built by other code after ToolWidget exists, and the preprocess panel, WidgetAlgorithms, is probably one of them. Because of that I cannot fix the palettes in the constructor.

I will override showEvent. On each show it finds every QCheckBox and QRadioButton under body_, and every QGroupBox whose isCheckable() is true, and sets QPalette::Text to a fixed dark grey for the Active and Inactive groups. It then calls QFrame::showEvent. Running this on every show also covers widgets added later. Setting the same colour again is harmless. Labels are drawn with WindowText, so they keep the window's colour. I leave the Disabled group alone so greyed-out states still look disabled. The override has to be declared as protected in the header. A test could show a ToolWidget holding each kind of control and check their Text colour, and it should also check that a non-checkable group box is left untouched.